When the program is built with AddressSanitizer or ThreadSanitizer, the calls that hand freed heap memory back to the system after a big release break glibc's bookkeeping at thread exit. This happens after a watermark run stops, an export closes its handles, and a preview closes its files. Sanitizer builds need to run these paths cleanly. Normal glibc builds should still return memory as they do today.

Today Task_StopWatermark calls ::malloc_trim(0) directly after a run finishes, and the file includes <malloc.h> for it. The same direct call sits in the export, preview, play engine and file-list logic. Under a sanitizer, malloc_trim sets up glibc's own heap on whichever threads call it first. Those setups race, and glibc's heap state gets corrupted when the threads exit. The sanitizer's allocator owns the heap anyway, so trimming there does nothing useful.

I could put a sanitizer #if around each call site, but that repeats the same detection in several files. CSFSystem already holds the glibc tuning in ReturnFreedMemoryEagerly. So I'm adding one helper, GiveBackFreedMemory, guarded by a single macro. The macro is true only for glibc without __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and it also checks __has_feature for compilers that report sanitizers that way. Every caller then includes Base/SFSystem.h instead of <malloc.h>. A check should confirm that a sanitizer build survives stopping a watermark run with no thread-exit fault, and that plain glibc builds still trim.